If a caller keeps feeding audio to the parallel MP3 encoder, or calls Finish, after Stop has run, the encoder can work on a segment that no longer belongs to a live encode. After Stop, these calls should be turned away cleanly with S_FALSE, the same as when the encoder is interrupted, and no audio should reach the file.

Encode and Finish only look at m_failed and m_interrupted before they use *m_current. Stop joins the workers, clears m_workers, and under m_mutex either returns early (m_failed or m_allWritten) or finishes the file by flushing the first segment not yet encoded. In every case m_current still points at the old segment. So a late Encode goes on writing into it, and a late Finish sets inputDone and last on it, after the pipeline is gone. The fix is to clear m_current under the lock in Stop, before the early return, so every way out leaves it null.

I thought about setting m_interrupted in Stop instead. But that flag probably means a user abort elsewhere, and reusing it could change how Stop itself ends the file. A null m_current is the plain signal that no segment is taking input. Encode checks it at the top of each pass of its loop, so the guard also holds if Stop runs while Encode waits on the lock. Any other code that dereferences m_current may need the same check. A test should call Stop and then Encode and Finish, and check that both return S_FALSE without crashing and the output is unchanged.